Several source files have long throw statements and error-message expressions wrapped by hand in inconsistent ways. Some run past the line limit the rest of the code keeps, and others break in awkward places. We want these statements laid out the way the project's automatic formatter would lay them out. Running the formatter should then leave them unchanged, and real edits stay easy to read in review. Behaviour and message text must not change.

In this file, `digits` and `readCells` build `plat::DataError` messages by joining strings across several lines, and the breaks were placed by hand. The wrapped pieces sit under deep continuation indents. When the formatter runs, it rewraps them: where the whole message expression then fits on one line, it puts the file and line arguments on their own line and keeps the message together; otherwise it leaves them on the opening line and wraps the message. The same drift appears elsewhere, in places such as `PlanReader::fail` and `wallAt`, the `LineCheck` constructor and field tables, and `checkedCell`/`checkedFacing`. Some of those lines run past the limit and others wrap too early. So the fix is to apply the formatter's layout across the project, not to patch one file by hand.

I am keeping this strictly to whitespace and line breaks. The string pieces stay the same and in the same order: "line too short for ", " (column ", " is not a digit", "the file ends after ", " lines; a map needs 2000". The argument order for `DataError` stays the same too. No logic moves, so the checks and the value-building loop in `digits` and the `kMapCellsUsed` bound in `readCells` behave exactly as before. No new test is needed. The useful checks are that the build still passes, the existing error-message tests still match the text exactly, and a second formatter run changes nothing.